The grid readers handle numbers that do not fit their target type carelessly. An integer field such as a block size in a formatted PLOT3D file is accepted even when it is not a whole number, or lies outside the 4-byte integer range, and is quietly truncated or clamped. A huge value stored in single precision is cast straight from double, which is undefined when it is out of float range. A bad integer should be reported as a read error, like other malformed input. An oversized single-precision value should become an infinity of the right sign, as a real single-precision read would give.

Right now `read_ints` asks `detail::read_values` for 4-byte integer items and passes back whatever doubles it returns. In a formatted file those can be any number form, so a size of 2.5 or 1e12 gets through. Later, `store_int` clamps to the INT range and casts, treating non-finite as 0. The AddDataI path clamps with no finite check at all, so a NaN reaches `static_cast<int>`. The float stores in `Reader`, and probably in the Pelto and Writer code too, cast doubles to float directly. That is undefined behaviour past `FLT_MAX`.

For integers I want to reject rather than repair. After `read_values` succeeds, `read_ints` should check every value and return `core::IO_ERR` for anything that is non-finite, not equal to its `std::trunc`, or outside `INT_MIN`..`INT_MAX`. That turns a bad size into the existing "Error Reading" path. I still want a single conversion helper, a static `to_int` on `Reader`, because `store_int` and AddDataI can receive values that did not pass through `read_ints`. It should map non-finite input to 0 and truncate, then clamp, before casting. Clamping before the cast is what keeps the cast defined. Both call sites should use it, and the duplicated clamp in `store_int` goes away.

For floats I don't want a read error, since an overflowing real is legitimate data in single precision. A shared `detail::to_float` should return ±infinity beyond `numeric_limits<float>::max()` and cast otherwise. NaN passes through the cast unchanged, which is fine. It belongs in the detail helpers next to `trim`, with `<limits>` included, so the Values4 store, the AddData4 store, the Pelto V4 store and both Writer non-double paths can share it.

For tests, a PLOT3D file whose block size is not a whole number should fail in `fp3d` with status 8003 and the " *** Error Reading \"" message. That matches the existing huge-block and cut-short cases. A value exactly at INT_MAX should still read. It would also be worth checking that a value past float range stores as infinity of the right sign.